The race test for the frame queue (takers, returners, closes, opens, setters and a release-all running at once) can hang or trip its bound. This happens when a small stream's frames are all taken before the round starts counting. Each round should reliably see its frames.

Each round opens a stream with PixoraEx_OpenStream and only then snapshots the taken counter into before. The bounded loop then waits until taken differs from before. The takers run concurrently, so they can grab frames the moment the stream opens, before before is read. With a small stream they may fill the shelf with every buffer at once. The stream then sends nothing more until the next round. In that case before already includes those frames, taken never moves again, and Bounded fails on "frames of the stream" even though nothing is actually wrong.

The fix is to read taken just before opening the stream, right after the colour mode is set. Any frame taken from this stream then counts as progress. I'd rather do this than loosen the wait or enlarge the stream, because the counting order is the real bug. One thing still needs a check: no leftover frames from the previous round should be able to bump taken between the snapshot and the open, since that would weaken the check. Probably the close at the end of each round prevents it, and I'll look to confirm.